The terminal engine mixes two jobs. One is the terminal itself. The other is the rule that notifications wait while a pause or a line-reading verb is running and are delivered later from the event loop. Each kind of notification goes through a tagged record with an ad hoc value and text field and a switch that turns it back into a signal, so adding a new kind means editing several places. I want the hold-and-deliver rule separated from the engine, with exactly the same timing and ordering as now. While I'm at it, I'd like a few accessors that nothing uses removed.

Today the engine keeps the bookkeeping itself, in m_holdDepth, m_deliveryScheduled and a std::deque of Notification records. The nested Hold class raises the depth. Its destructor lowers it and, at zero, calls scheduleDelivery, which posts a zero-length single shot to deliverNotifications. notify pushes a record and calls deliverIfIdle, which delivers at once when nothing holds. deliverNotifications drains the queue while the depth stays zero. It guards against the engine being deleted inside a handler with a QPointer, and uses a small Reset object to reschedule if a handler throws and leaves records waiting. Each record is then switched back into promptFound, lineEvent, connectionChanged or captureFailed.

The Notification record exists only to carry arguments across the wait. Its int field means either a prompt index or a LineEvent cast to int, and its text means three different things. A queue of closures removes that entirely. Each call site captures what its signal needs by value (the index and line, the event, the loss message, the capture error) and emits it directly. The switch and the enum go away, and a new notification is just one more lambda. I prefer moving the queue, the depth, the scheduled flag and the Hold guard into their own class, held as the member m_held and given the engine as owner. A closure queue left inside the engine would still leave the delivery loop tangled with the terminal code.

The public surface of that class follows from how the engine uses it now. queue appends without delivering. writeCapture needs this, because it runs while screen text is being fed; its failure is told later, from the event loop, through the scheduleDelivery call that showNote already makes. notify appends and delivers if idle, which is what the lineError and onLost paths want. deliverIfIdle is needed because onReceived queues every prompt the watcher found and then delivers them all in one go, in order. held() backs pausing(), and Hold replaces the engine's own guard in setLineSettings, pause, startCapture and stopCapture.

The edge cases have to survive the move unchanged. Delivery must still never run nested inside a pause. It must happen only after the outermost hold ends, and from the event loop rather than from the Hold destructor, because the caller of the pause is still running at that point. A handler that deletes the engine also destroys the member queue, so the delivery loop needs a guard on the owning QObject, as the QPointer provided before. A handler that throws must leave the remaining closures rescheduled rather than dropped. The single shot should use the owner as its context, so a deleted engine cancels it. Capturing this in the closures is fine, since the queue lives and dies with the engine.

Around the move, the engine no longer needs the QPointer include, and the header no longer needs the deque include. The header includes the new class, drops Notification, Hold and the four delivery methods, and keeps pausing() with the same meaning. Separately, rawLine on the screen, kind() on PortOpenError and TerminalWidget's screenView accessor and m_view member appear to be unused. The widget can keep its view as a local.

Tests should pin down the following. Prompts found in one chunk arrive in order and immediately when nothing holds. During a pause, prompts and line events wait and arrive only after the pause returns, from the event loop. With nested holds, delivery waits for the outer one. pausing() is true exactly while held. A throwing handler does not lose the notifications behind it. Deleting the engine from a handler does not crash. A capture write failure is reported through captureFailed after the note, not during it.